The message-packet fuzzer only drives the packet readers. The protected-message reader, which decrypts data between two sessions sharing a password key over a password channel, gets no fuzz input at all. That leaves its parsing and unescaping paths untested against arbitrary bytes. Extend the same fuzz target so the same inputs also reach that reader, with the expected flags taken from the input.

Today LLVMFuzzerTestOneInput feeds the bytes to the message packet readers, resets thread_status and closes the input, and stops there. I want the same bytes to reach the protected-message reader as well. I am reusing the same target, not adding a new one, so that corpus entries that already reach deep into packet parsing also drive this reader. I take the shared test sessions from FuzzKeys: session 0 is the sender and session 1 the receiver. I read a u32 of flags from the front of the data. Its top bit picks the ChanPassword variant for channel "pw", and its low 16 bits are the expected flags passed to read_block. If either session is null or the channel set-up fails, I skip the read. LogOut still runs on both sessions either way, and I need to check that LogOut tolerates a null session.

Driving this path hits an edge in unescape_data. When nothing is left after the run, it calls memcpy with a length of zero and a source pointer that can probably be null for empty input. Sanitizers flag that, so that copy needs a guard for a zero length. The corpus should include empty input, input shorter than four bytes, and both values of the top flag bit.